Some tests write scratch files, such as the board script in the plane camera test, to a fixed name under the shared temp folder. They leave these files behind, and runs that happen side by side can overwrite each other's files. Each test should have its own private folder that is cleaned up when the test ends.

Right now ChaseEyeStaysOutOfABoardThePlaneFliesInto builds its script path as testing::TempDir() + "board.rcs". It opens that file with fopen, writes the population script with fprintf, and the game then reads it. The name is fixed and sits in a shared directory, so two test processes running at once would race on it. As far as I can see, nothing here removes the file afterward. The other tests have the same problem with their own fixed temp names and manual remove calls, so it makes sense to move them all onto a single ScratchFolder helper. It creates a unique directory and deletes it when it goes out of scope, and operator/ returns a path string inside that directory.

Here I create a const ScratchFolder just before the script path and form the script path as folder / "board.rcs". The folder has to outlive every use of the file, including the game reading the script later in the test, so it lives for the whole test body rather than a narrower block. There is an early exit to think about: ASSERT_NE on the fopen result returns from the test, and the destructor still runs then, so cleanup happens on that path too. The test's own checks stay the same. All I have to be sure of is that the file still ends in .rcs and that the game loads it by its full path.